SQLAllocEnv writes SQL_NULL_HENV to the caller's output pointer only after the whole call has been handled, and it needs a separate local variable to know whether an environment was made. The rule should be simpler: the output is null unless an environment really is allocated. The result must not change.

Right now SQLAllocEnv keeps a local Env pointer, created, that starts as nullptr. The lambda given to call.respond sets it when createObject succeeds. After respond returns, the code checks created and writes SQL_NULL_HENV into *environment if nothing was made. That splits the null-on-failure rule from the allocation, and it needs an extra pointer and a static_cast only for that check.

I would rather put the null handle into a non-null environment pointer before respond runs, with a short comment saying it stays null unless one is allocated. The lambda then writes handleOf(createObject(state, Kind::Env)) straight into *environment, and the tracking variable and the later fix-up go away. A null environment pointer still returns SQL_ERROR and is never dereferenced. If respond does not run the lambda, the caller still gets SQL_NULL_HENV, as now. call.args still reads *environment afterwards, so it names either the new handle or the null handle. Tests should check that the output is SQL_NULL_HENV on every path that does not allocate, and that a successful call returns a valid handle.